The skin image table and the program table name their element types with a "Spec" suffix, and every loop over them calls the current row `spec`. These types are plain rows describing a shipped skin image or a program, not specifications, so the naming misleads readers and fits poorly with the surrounding code. I'd like these types and the variables that walk them renamed to say what they hold, in the loader, the lookup, the program runner and the tests. Nothing about loading, lookup or program start-up should behave differently.

Each row of `kSkinImages` carries a name, a `SkinKind`, frame counts for the small and VGA forms, and clip insets. `CalcSkin::load` walks the table and builds a font or a sprite from each row. `CalcSkin::release` walks it to reset slots, `FindSkinImage` returns a pointer into it, and the image tests iterate it to decode every image in both forms. All of them call the row type `SkinImageSpec` and the loop variable `spec`. `RunProgram` does the same with `ProgramSpec`. "Spec" reads like a description of something still to be built, but these are entries in fixed tables. That is a naming problem only.

I'm renaming the types outright rather than adding an alias for the old name, because an alias would leave two names for one thing, and every use is easy to update. The skin image type becomes `SkinImage` and its loop variable becomes `skin`. The program type becomes `ProgramEntry` and its parameter becomes `entry`. The declaration and the `kSkinImages` definition, the `FindSkinImage` declaration and definition, the skin loader and release, and `RunProgram` all move together. In this test file, both loops over `kSkinImages` switch to the new type and variable. That covers the SCOPED_TRACE path, the frame-width divisibility check, the inset check and the archive entry lookup.

Members such as `name`, `kind`, `Frames(vga)` and `Insets(vga)` keep their names, so behaviour stays as it is. The existing tests keep pinning the same things: every image decodes in both forms with whole frames and usable insets, and the small skin uses the palette and run-length forms. They just need to compile against the new names. Any other code that names the old types probably needs a search too.